Regular-expression searches through long lines are slow. RGrep runs the full backtracking matcher from every byte of the text, even where no alternative of the pattern could possibly start, and plain-literal search steps through the text one byte at a time. I want searches to skip quickly over the positions that cannot begin a match, for regular expressions and for literals, case folded or not. Results, match positions and tag positions must stay exactly as they are now, under every combination of line-separator options. Malformed records and records that were never compiled must still behave as they do today.

Today RGrep walks the text from `base` one position at a time. At each position it calls `m.Program` for every branch start, and it does this whatever the byte at that position is. FindLiteral hands the non-folded case to `strstr`. The folded case runs a byte loop that compares `kFold.entry` values. For a pattern like `[a-c]x` on a long line, nearly all of those matcher calls fail on their first element, and that wasted work is the cost I want to remove.

The set of possible first bytes depends only on the program, so I want to work it out once, at compile time, and not on every RGrep call. The program area rarely fills up, so I can put a summary block at `kHintOffset` in its unused tail and leave the record layout as it is. The block holds a marker, the program length including its END byte, flags, a 32-byte bit set, and, when they fit, a short list of up to 8 bytes or a contiguous range. Records can be copied around, emptied or left half-written, so the reader checks the marker, checks the stored length against `kHintOffset`, and checks that `program[length - 1]` is END. If any check fails it falls back to the existing position-by-position loop. Fail and the literal compile path clear the marker so that no stale hint outlives a recompile. The hint only narrows which positions get tried. It never changes how a match at a position is tested.

Building the set needs care. For each branch I skip any leading WORD_START or WORD_END, because they consume nothing. A CHAR, CHAR_ANYCASE, CLASS or NOT_CLASS then contributes its bytes, never NUL. Any other first element makes the hint unusable, since STAR, OPTIONAL, tags and anchors at the end can match without consuming or have side effects. A branch that starts with LINE_START can only match at the text's start. It sets an "anchored" flag and that position gets tried on its own. If every branch is anchored the set is empty, and a "no candidates" flag says so. One more case breaks the shortcut: when LINE_START, WORD_START or WORD_END appears anywhere in the program and QUARN_OPT_LF or QUARN_OPT_CR is set, the line start moves with each separator. I keep the old walk for that case and not try to track line starts inside the scanner.

The scan itself uses SSE2 on aligned 16-byte blocks. Depending on the hint it compares against one byte, two bytes, up to eight listed bytes, an unsigned range test built from `min_epu8`, or, as a fallback, a lookup in the bit set. Aligned loads can read past the terminating NUL but never past its page, so the scanning function is marked `no_sanitize_address`. Candidates after the first NUL are masked off. Without SSE2 the code falls back to a plain bit-set loop. FindLiteral reuses the same scan and requires the following byte to match as well. The last byte of a block has its follower in the next block, so it stays a candidate. Folded literals use both ASCII cases of the first two bytes.

Some edge cases need handling. With empty text, position 0 must still be tried, because a pattern can match the empty string there. When the pattern is anchored, the scan starts at `s + 1` so the text's start is not tried twice. Inside `tryAt` I skip any branch whose leading CHAR or CHAR_ANYCASE obviously disagrees with the byte at that position.

For the test, I compile random patterns made from the dialect's constructs. I make a copy of each record with its hint tail zeroed and check that both copies give the same result and the same offsets for every tag, with the separator options none, LF, or CR plus LF. I also lengthen the haystacks in the literal test so that matches cross 16-byte block boundaries.